Two things are wrong with rectangular slab results. The crack-width bar surface follows the "ribbed/plain" choice in the dialog even when the steel grade says otherwise, so an HRB bar entered as "plain" gets a plain-bar νi. The surface should follow the grade, and the report should say so when it overrides the choice (GB 50010 table 8.1.2-2). Also, plastic slabs are never checked for hinge rotation capacity: any span or fixed support with ξ > 0.35 (clause 5.3.3) should be reported as not satisfying the code.

Today BarsRibbed() returns nKindSteel && !CQeltSteelBar::IsPlain(szSteelBar). The ribbed surface therefore needs both the selection and the grade, and a ribbed grade under a "plain" selection gets the plain coefficient. Since the grade decides the surface, I drop nKindSteel from the test. I still want the user to see when their selection was overruled, so SurfaceOverrideNote() compares the two. When !nKindSteel and !BarsRibbed() agree it returns an empty string. Otherwise it names the grade, the surface that CQeltSteelBar::GetSurface gives it, and the selection that was ignored. The crack-width step and the brief report both append this note.

For plastic slabs (nBoardKind == 1) I compute ξ at each position from POS_XSPAN to POS_RIGHT. I take the absolute moment from SlabMomentAt, set h0 = nThick − GetDesignAs(position), and get αs = dImpro·M / (α1·fc·1000·h0²), then ξ = 1 − √(1 − 2αs). When αs ≥ 0.5 the square root is zero or has no real answer, so I return ξ = 1, which is certain to be flagged. When M or h0 is not positive I return 0 so nothing is reported. I write that as !(x > 0) so a NaN is skipped too. Elastic slabs get an empty string. The six position names are indexed by the position constant, so I still need to check that the POS_ enum runs X-span, Y-span, top, bottom, left, right from 0. HingeXiText takes a leading indent so the brief report and the calculation dialog can share it. The dialog in CalBoard still has to ask whether to go back.

A test should use a case that fails the check. A 3300 × 6600 × 110 slab, fixed all round, with β 2.0, C20, HPB235, c 20, gk 8 and qk 16 gives ξ = 0.430 on the left and right supports only. The test should pin the exact message for both answers: "是" returns without a result, and "否" carries on, with both reports naming the hinges.